The fetch benchmark today measures only serial fetching: each fetch call is sent, its reply decoded, and only then is the next call sent. The figure therefore mixes the agent's own work with this client's decoding time and the round trip, and says nothing about how fast the agent alone can produce row sets. I want the benchmark to also report a second figure in which the client keeps one fetch call in flight while it decodes the previous reply. The figure should be checked for correct row count and sum, be clearly labelled as separate from the serial figure, and be possible to skip with an environment setting.

Right now main opens its connection with qc_open_tcp_sized and a 64 KiB receive buffer. When BENCH_NODELAY is set it then applies TCP_NODELAY to qc->sock after the fact. The echo-server connection repeats the same pattern. Every fetch pass goes through the normal client call path, so the next fetch of procedure 20 is only sent once the previous reply is fully decoded, and the best rows per second comes from that lockstep loop. The agent sits idle while this client decodes, and the client sits idle while the agent builds the next row set.

ONC RPC over TCP allows several calls to wait at once, and each reply carries its call's xid. So the client can send call n+1 before decoding reply n and still match them up. The clnt handle is built for one call at a time, though, and I can't drive it that way. I need my own record stream on the same socket: a separate xdrrec with read and write callbacks over the fd. I'll encode the call header with xdr_callmsg, then FetchArgs, then end the record. For the reply I'll skip to the next record, decode it with xdr_replymsg with the results pointed at a FetchRes, and check the xid, MSG_ACCEPTED and SUCCESS.

To get at the raw socket cleanly, I'll make the socket myself. A small open_client will socket and connect, set TCP_NODELAY there when BENCH_NODELAY is set, and then hand the fd to clnttcp_create. Then both the main and echo connections get NODELAY from one place, and the later setsockopt calls can go. I'd rather do this than keep poking qc->sock after qc_open_tcp_sized, because the whole open path is then in the benchmark's hands. It still fills in a calloc'd QClient so qc_close keeps working. That assumes qc_close frees and destroys what I set, which I should confirm. The client handle probably leaves the socket non-blocking, so the read and write callbacks must handle EAGAIN by polling. They use a generous timeout to match the 600-second call timeout, retry on EINTR, send with MSG_NOSIGNAL, and treat a zero-byte recv as failure.

The pass runs one call ahead. It sends the first fetch, then on each turn sends the next one before decoding the one waiting. It stops on the first empty row set. The call sent after the end is still outstanding at that point, so I have to read its reply too and require it to be empty as well. Otherwise a stray reply would sit on the socket and corrupt the next ordinary call on qc. Every FetchRes is freed with qc_free(20, ...) whether or not it was good. The per-call row count is cast to uint16_t, the same range the serial path uses.

Each ahead pass re-prepares and executes like the serial passes, times only prepare through the last reply, and closes with procedure 21 afterwards. The xid counter starts in its own range so it is unlikely to collide with the clnt handle's xids. Both paths share one fd, but they never interleave within a pass, so there's no confusion between their streams. The stream is destroyed when it goes out of scope.

The check that matters is that each ahead pass returns exactly `rows` rows and a first-column sum of n(n+1)/2. A mismatch fails the run with a message. The result line reports rows per second and the ratio to java, and it is worded so nobody mistakes it for the serial figure. It prints only when a pass ran, and BENCH_NOAHEAD skips the whole section.